When a float-to-integer conversion on one of the clamping pairs (float32 or float64 to uint8, float64 to int32) runs under a map that has a NaN key, every block that holds a NaN currently fails the fast path and is redone from its source. NaN-mapped data is common, so this costs a lot on large arrays. Those blocks should stay on the vectorised path while the results, errors and elements written before a failure stay exactly those of the element-by-element rule. The rule is map lookup first, then conversion, and when a map holds two NaN keys the first one wins. This should be checked at every dispatch level.

Today the clamping kernels return a first_nan error as soon as a chunk holds a NaN. convert_with_map_erased then treats the whole block as a miss and redoes it from a copy in which the hits are replaced by zero or by convertible float values. For a map whose only hits in a block are NaNs, that redo is wasted work. I plan to give the clamping kernels an optional nan_as value that each NaN lane is blended to before rounding and clamping. In the four-chunk V3 step this means every step is taken rather than stopping at a NaN. In the chunk loop it means the NaN chunk is blended rather than returned. convert_with_map_erased then gets an optional nan_as function it can use for NaN-only blocks, converting them in place with each NaN taken as a value that converts to the map's NaN target. I prefer this to widening the "replace hits" copy path because it avoids the copy entirely and reuses the same kernels. The header comments and the try_*_clamp overloads have to follow.

The edge cases worry me. A NaN key has to match NaNs of either sign, and it has to match regardless of the key's own sign. When two NaN entries exist, the first one must win. A NaN-only block must still fail correctly if another element in it is a non-NaN miss, such as an infinity. A block may also contain both a real key hit and NaNs. NaNs can fall in full vector chunks, in the partial tail chunk, and in the last few elements.

The test should build a 5003-element source with mixed wide and narrow values. It should scatter positive and negative NaNs through it, put NaNs in the final five elements, and place infinities and -0.0 near the start. It should then check maps that send NaN to the target's minimum, to its maximum, and to zero after an unhit 1e30 key. It should also check two NaN entries, comparing each result against the element rule on all three pairs at every level.